The watch test waits for the program's "Watching" startup message with its own ad-hoc sleep-and-poll loop. Tests should share one clearly bounded wait for watch startup, so each test does not repeat this and a slow or silent start cannot stall a test indefinitely.

Right now the test polls `watch.errorOutput()` up to 100 times and sleeps 50 ms between polls. It then asserts on a fresh `errorOutput()` call that "Watching 2 folders" appears. The bound is an iteration count, so any time spent inside `errorOutput()` stretches the real wait beyond the nominal 5 s. The sleeps also sit idle instead of draining the child's pipes. Other watch tests would have to copy the same loop.

I'm moving the wait into `Background` as a helper. It uses a wall-clock deadline of 5 seconds, calls `pump(50)` between checks for "Watching", and returns the collected stderr. The test then asserts on that returned text rather than querying again, so the failure message shows exactly what was inspected. If the deadline passes, the helper still returns the buffer, and the assertion fails with the output it has. Alongside this, a `stopWithin` variant gives tests a bounded shutdown that falls back to SIGKILL.